During a conversion run, every progress update scrolls the file list back to the converting row. A user who scrolls elsewhere, or selects another file to preview, is yanked back over and over. The list should stop following once the user moves away, and follow again on the next Convert.

Right now ffVCLProgress calls FView->ScrollRowIntoView(row) unconditionally on each progress event. Nothing records whether the user has looked elsewhere, so their view keeps getting overridden. I'll keep a controller flag that starts true and is set back to true in ButtonConvertClick. A new ListView1Scrolled handler clears it. ListView1SelectItem clears it too, but only when the chosen row is not a Running job, since clicking the converting row itself shouldn't stop following. Progress then scrolls only while the flag holds.

The tricky part is in the form. I'll hook QScrollBar::actionTriggered on the list's vertical bar, which probably fires for user wheel, bar and key actions rather than programmatic setValue. That is not certain, though, and doItemsLayout/scrollTo might trigger it. So I'll guard it with a form flag raised around ScrollRowIntoView, so our own scrolling never counts as the user's.

The test adds 40 rows and sends progress for the last one, which should put the bar at maximum. It then triggers SliderToMinimum and sends progress again. The bar must stay at 0.